When a body option is given as "@-" and reading standard input fails, the error reads "Cannot read stdin: …" but the reason is not the operating system's own description of the failure, so users cannot tell what went wrong. The message should carry the system's text for the read error, while successful reads still return the input byte for byte.

Right now `read_value_arg` and `read_json_arg` default their stdin stream to `std::cin`. An iostream read failure only sets failbit or badbit. It does not reliably keep the underlying error code, so the reason we can put after "Cannot read stdin: " is probably generic rather than the system's message. I could check errno after `std::cin` fails, but iostreams promise nothing about errno surviving, so that would be fragile. A cleaner fix is a process-wide standard-input stream that records the system error when a read fails. The defaults then point at it, and the reader can report that text. The header then needs `<istream>` in place of `<iostream>`, plus the new stdin stream header.

The default argument is evaluated on every call, so the accessor should return a reference to one long-lived stream and not build a fresh one each time. Callers and tests that pass their own `std::istream` are unaffected. The implementation that produces the "Cannot read stdin" message still needs to pull the reason from this stream, and I should check other uses of `std::cin` in the CLI. Tests should pin down three things: a read failure yields "Cannot read stdin: " followed by the system's text, ordinary input still comes back byte for byte, and empty input still yields an empty document.